The CLI has no way to show league standings: running it with `standings` is rejected as an unknown command. Users want a `standings` subcommand alongside `league`, `players`, `lines` and `card`. Existing usage-error tests must keep checking unknown-command handling once `standings` becomes valid.

Today the `BadCommandLinesAreUsageErrors` test in the `CliOptions` suite uses `standings` as its example of an unknown command. It expects a usage error that mentions that word, and it expects stderr to list the known commands `league`, `players`, `lines` and `card`. Once `standings` is a real subcommand, that call no longer fails, so the test would break for the wrong reason. Its real purpose is to check unknown-command handling, not to say anything about `standings`.

I could delete those assertions, but that would drop coverage of the unknown-command message. I would rather swap in another word that is not a command, such as `schedule`, which probably is not planned soon. The test still needs to pin down two things: the rejected word is echoed back, and the error lists each available command. The `standings` command itself needs its own tests and wiring elsewhere. I also still need to check whether the list of known commands in that error message should include `standings`.